The info panel rule spells out the colour, text and blink setting for each fuel mode twice: once for the newer status coding (bit 0x40 set, mode in bits 0x1C) and again for the older coding (mode in bits 0x03, shown on even ticks only). Both copies have to stay identical by hand, so changing how gas, petrol or automatic looks means editing two places, and it is easy to miss one. I want each mode's look defined once and both codings to use it, with the panel showing exactly what it shows today.

Right now `InfoPanelRule::Compute` checks bit 0x40 of the status. If it is set, a switch on `status & 0x1C` fills in the background, `textId` and `blink` for gas (4), petrol (16), dual (8) or auto (24). If it is clear, the panel returns the default view on odd `tickCounter` values, and on even ones a second switch on `status & 0x03` fills in gas (1), petrol (2) or auto (3) with the same RGB values again. The duplication is the whole problem. Each mode's appearance lives in two switches, and nothing checks that they agree.

I'll add a small helper in the anonymous namespace that takes a text id and returns a fully built view. It maps gas to green, petrol to red, dual to magenta with blink, and anything else (auto) to yellow with blink. The newer-coding switch then simply returns that helper's result for each case and returns the untouched view in its default case. For the older coding, two bits index four slots, so a four-entry table of text ids is clearer than another switch. Slot 0 holds a 0 sentinel meaning "no mode", and it returns the plain view. I'm assuming none of the `k*` ids equals 0. That needs checking in the header, because if one did, the sentinel would hide that mode. `status & 0x03` is always between 0 and 3, so the index stays in bounds. Since the helper treats any unknown id as auto, every caller has to pass only real mode ids.

One behaviour difference needs a look. The old code kept whatever `view` already held from the earlier part of `Compute` and only overwrote three fields. The helper starts from a default `InfoPanelView`. If the code before this point sets other fields on `view`, those would now be dropped for recognised modes. Tests should pin down every status code in both codings, including the odd-tick blank, and compare all view fields against the current output.